The formula finder can only take a measured mass and peaks that are typed or pasted in by hand. Users who already have spectra saved as .ms files, with several compounds per file (>compound, >parentmass, >ionization, >ms1 blocks), have to copy each one across manually. They want to open such a file from the finder, pick a compound, and have its m/z, ion and peaks filled in and the search started. A malformed line should be reported with the file name and line number, and it should not stop the other compounds in the file from loading.

The finder today takes its inputs from the Ranges field, MzBox, the ion chooser and a peaks area, which has a PeaksMessage label for parse problems. Nothing reads a whole .ms file. The format sets fields per compound through header lines, with a peak list after >ms1, so reading it means splitting the file into compound blocks and keeping the line number for each error. I plan to add an OpenSpectra button that runs a QFileDialog, parses the chosen file, and fills a CompoundChooser combo box. The combo box stays disabled until the file has been read. Picking an entry fills MzBox, sets IonChooser to the >ionization value if one is given, loads the peaks and starts a search, which means Cancel is enabled while the search runs.

The main edge case is a block with a bad peak line, such as "195.0877 abc". Aborting the whole file would hide good compounds. Instead I drop that block, report it in PeaksMessage as "run.ms:4: …" (base name, 1-based line, then the reason), and keep parsing. A blank line between blocks should be skipped. A compound with no >ionization should probably keep whatever ion is currently selected. If exactly one compound survives, it should load straight away. Opening the file off the GUI thread is probably needed for large files, so the test waits on the chooser becoming enabled rather than assuming it is ready at once.

The test writes a temporary file with one broken compound and one chlorinated [M+Na]+ compound. A timer accepts the modal file dialog. The test then checks four things: the chooser has one entry, the message starts with "run.ms:4: ", MzBox reads 331.0727 and the ion is [M+Na]+. Finally it waits for Cancel to become disabled and checks that the top result is C17H13ClN4, which shows the isotope peaks were actually used in the search.